The transition stage leaks a global state whenever something throws partway through, whether during the transition search, while cloning, or while handing earlier copies downstream. The state should always be released exactly once on any exit that does not hand it on, so long runs don't leak.

Right now NewTransitionFilter::put calls state->release() only on the path where no transition is enabled. The state passes to the last TransitionItem only at the very end. If the transition search throws, or state->clone() throws, or output->put throws for one of the earlier cloned items, the original state is never released. The Restore guard already trims found back to base on unwind, but nothing handles the state itself. I'll wrap the state in a model::OwnedState at the top. It releases on scope exit unless take() has been called, and I call take() only when building the final item. The no-transition return then relies on the holder, and I drop the explicit release.

I could add try/catch blocks instead, but every new exit would need its own release. NewSuccessorFilter and DelayFilter switch to the same holder, so the stages stay consistent. If the final output->put throws, the state has already been taken, so the stage does not release it a second time. Tests should check that the no-transition path releases exactly once. They should also make a downstream put or the search throw on a middle item and check that the original is released, and check that the last item is never double-released.